A sheet's .xlsx export can carry a chart on its "图表" worksheet, but the sheet model has no place to keep chart settings. So a report window cannot attach a chart to the sheet it exports. Each sheet should be able to hold an optional chart, with none by default, that goes out with its export.

The model today holds the page setup, the sheet name (defaulting to "Sheet1"), cells, merges and amount columns. Nothing in it describes a chart. The export works from the model, and a cancelled run is put back from a Snapshot copy of it. So the chart belongs in the model too, next to SheetName. That way snapshots and restores carry it for free. Keeping it in the window and passing it separately would miss that.

I am adding a public TSheetChart member, Chart, taken from the chart layout header, which I include here. I follow how SheetName is exposed rather than adding accessors. The owning object gets a SetChart that copies a whole chart into the model; a disabled chart means none. A default-constructed TSheetChart should probably mean "no chart", so untouched sheets export as before. I should check whether loading a template (SheetOpen, or the new SheetOpenPart) ought to reset Chart. A test should pin down that a default model exports no "图表" sheet, that a set chart survives Snapshot and restore, and that a disabled chart adds nothing.